The GUI window classes still carry terse "f"-prefixed form names (the cover screen, the web search window, the file download window, the options dialog), and the registry helpers still talk about "forms". New contributors can't tell from a name what each window does. I want descriptive, window-oriented names for these classes and helpers throughout the code and tests, with no change in behaviour: windows open, close and hand back to the start screen exactly as they do now.

This file holds the `dh::windows` accessors. Each one keeps a function-local static `QPointer` to a single instance. `search()` and `download()` create their window lazily, while `searchIfLoaded()` and `downloadIfLoaded()` return the pointer as it stands. `coverBackIfLastMainWindow` works out which main window is the "other" one by comparing `closingWindow` against the literal "fWebSearch". If `IsFormLoaded(other)` is false, it shows `fCover::instance()`. The only problem is naming. The types `fWebSearch`, `fFileDownload` and `fCover`, the helper `IsFormLoaded` and their headers don't say what they are.

I'm renaming the types to `SearchWindow`, `DownloadWindow` and `StartWindow`, and the helper to `isWindowLoaded`, and updating the includes to match. I'm keeping the string literals "fWebSearch" and "fFileDownload" as they are. They are object names, not class names. The options dialog still calls `setObjectName("fOption")` and registers under that string, and the registry lookups and tests query by those names. Renaming the strings as well would change runtime lookups and could break callers that pass object names into `coverBackIfLastMainWindow`. That is a behaviour change, not a rename, so I'm leaving it out.

Other code has to move in step. The headers need renaming. `FormRegistry` becomes `WindowRegistry`, `fOption` becomes `OptionsDialog`, and `uXMLHTTP` becomes `XmlHttpRequest`. The GUI tests need their types and includes updated. Any other callers of these accessors probably need a look as well. The existing lifecycle tests should keep pinning down the behaviour. Closing the search window with nothing else open should show the start window again. Closing it while the download window is open should leave the start window hidden. `search()` should return the same instance each time. After closing, `isWindowLoaded` should report false under the unchanged object names.